Refrigerant property interpolation is less accurate than it should be for heat capacity and viscosity. These quantities steepen sharply towards the critical point. Today they are interpolated linearly in value, both in the saturation tables and in the superheated-vapour and subcooled-liquid grids. That gives noticeably larger errors near the critical point than for pressure or vapour density, which are already handled better. I want cp and viscosity, for both liquid and vapour, interpolated as accurately as the tables allow. The test that interpolates left-out points should keep agreeing with whatever rule the library uses.

At present the saturation splines store three columns as logarithms: bubble pressure, dew pressure and vapour density. A file-local helper, sat_is_log, makes that choice. The loader applies it when it fills the spline columns, and RefrigerantFluid::sat applies it again when it decides whether to exponentiate the result. The phase grids have a separate mechanism. PhaseGrid takes a log_rho flag, and when that flag is set it replaces the kGridRho values with their logs in the constructor and exponentiates in eval. Density is therefore the only grid property that can ever be logarithmic. cp and mu are always interpolated as raw values.

Linear-space interpolation suits quantities that vary smoothly. cp and viscosity behave more like quantities that change by a factor, and near the critical point they climb steeply, so a cubic in raw values under-resolves the curvature. The header comment I plan to write records what testing the tables with every other point left out showed. In logarithms the largest cp error falls by about 40 % and the liquid viscosity error roughly halves. Enthalpy and conductivity show no gain, so they stay linear. Liquid density also stays linear, which is why the grid rule depends on phase.

I want a single source of truth for the log decision that both storage and evaluation consult. A second hard-coded list is what I want to avoid. For the saturation columns I widen the set to pressures, vapour density, cp_liq, cp_vap, mu_liq and mu_vap. I also take the helper out of the anonymous namespace as sat_column_is_log and declare it in the header. The test that re-fits left-out points currently copies the list as kPBubble || kPDew || kRhoVap. It should call the function instead, or it will drift the moment the set changes. For the grids I add grid_property_is_log(p, vapour), which returns true for cp and mu in both phases and for rho in the vapour phase only. I considered adding more booleans, such as log_cp and log_mu, next to log_rho. That would spread the rule across the call sites of load_grid. Replacing log_rho with a plain vapour flag keeps the data honest: the grid knows its phase, and the policy lives in one function. I therefore rename the member to vapour_ and rename the load_grid parameter to match. Callers passing true for the vapour grid still mean the same thing. I still need to check that the call sites pass true for the vapour grid and false for the liquid grid.

Edge cases: the constructor maps non-positive entries to NaN before taking the log, as it already did for density. Missing data stays NaN, and a cp or viscosity of zero or below, which would be unphysical anyway, becomes missing rather than producing -inf. That could shrink the lo_/hi_ valid column range for a row if a table contains such entries, so the data is worth checking. The monotone slopes are computed on the logged values, so the monotonicity is preserved in log space, and the exponentiated result stays positive. Exponentiation in eval happens only after a successful hermite evaluation, so the early-return false paths are unchanged.

Nothing else in the file should need to change. The sat spline comment in RefrigerantData becomes stale and should point at sat_column_is_log instead of listing columns. The PhaseGrid constructor comment about log_rho goes away.

For tests, the left-out-point saturation test now exercises cp and mu in log space through the shared function, and it should still pass within its two-per-mille bound. I would like a comparable grid test, leaving out alternate dT columns or rows, that pins down the improvement for cp and mu. I would also check that the grid's exact nodes still reproduce table values. That confirms the log and exp round trip.